The validator handle's layout is public in the header, so the C export layer reads and writes its fields directly. The same is true of the validation report. The layouts should be private to the validator and report code, with exports going only through a narrow interface, so internals can change without touching the API layer.

Today the header defines `struct Validator` in full: state, row copy-out, errors text, column copies and count. The exported functions reach straight into it, for example `v->n_columns`, `v->columns[index]`, `v->state.rows_total` and `&v->row_out`. `ValidationReport` is exposed in the report header the same way, and `quelta_validate` builds it itself with `heap_alloc` and placement new. I'll forward-declare both structs in their headers and move the definitions into the implementation files. I'd rather add small accessors (`validator_state`, `validator_row_out`, `validator_n_columns`, `validator_column_name`) than keep a full definition behind an "internal" header. An opaque type means the compiler enforces the boundary.

`validator_column_name` takes over the bounds check and returns null when the index is at or past `n_columns`. The null-handle checks stay in the exports. For the report, `report_create` takes over the run. If allocation fails it returns null and leaves both the run and the text with the caller, so the existing release path still holds. `report_free` also runs the destructor. Tests should pin down out-of-range column names, counters on a null handle, and the report JSON round trip.